Listing a webmail folder today gives only each mail's headers: id, subject, sender, flags. To learn what a mail holds, usually a short manifest, the client has to fetch each message separately, and in a large folder that is a lot of extra round trips. The listing should also bring back each mail's text when it is short enough to arrive complete, and mark which mails carry their full text. A text that may have been cut off must never be treated as complete, because a truncated manifest would be misread.

Right now ListMails pages through the folder with session::ListMessagePage, passing only the folder, start and limit. InfoOf copies id, subject, sender, attachment and read flags from each MessageSummary into a MailInfo, and nothing else. Fetching a mail's text is a separate request per mail. The listing call can ask the server for a summary window, which is a number of leading characters of each message's text. If I ask for a window large enough to hold a manifest along with a name of a few hundred characters (1024 characters), most manifests arrive inside the listing itself.

The difficulty is telling whether a summary is the whole text. The server cuts at the window, and it may also trim the text or count characters in its own way, so length alone does not settle it. I accept a summary as whole only if it is present, non-empty, ends in a newline (every manifest does), and has fewer characters than the window. I count characters by skipping UTF-8 continuation bytes, not by counting bytes. A summary of exactly 1024 characters might have been cut, so it is rejected. A summary of 1023 characters that contains a multi-byte character has more than 1023 bytes and is still accepted. A text with no newline at the end, or an empty or missing summary, is left to the later per-mail fetch, with textListed false and text empty. MailInfo needs the textListed flag and the text field. ListMessagePage needs a window parameter, and its request has to carry it.

The test should build a listing answer whose summaries cover each of these cases: missing, whole, unterminated, empty, exactly at the window, and one under the window with a multi-byte character. It should check textListed and text for every mail, and check that the request sent asks for summaryWindowSize 1024.